The single-participant results form and the results list form each keep their own copy of the result-entry grid logic: grid setup, the value and attempts editors, the status menu with its shortcuts, German number parsing, cell building, points calculation, cursor movement on Enter, and how a row is written back to the table. The two copies have to be kept in step by hand and can quietly drift. I want both forms to share one implementation, so that entering, scoring and saving a result behaves the same in each and a fix lands in both at once.

Today this form builds all of its grid behaviour locally. It has its own German-locale number parser, `fixedItem` and `editItem` cell helpers, and a `kStatusEntries` table that fills `pmStatus` with shortcut actions attached to `sg`. It configures the vertical header, selection and edit triggers, and creates two `ResultDelegate`s: the value one with status texts, icon offset, a status-text offset of (50, 2) and the absent icon, and the attempts one with mask "99;1;_". The list form carries near-identical copies that differ only in the status-text offset (30, 4), in using a single `cell` helper instead of `fixedItem` and `editItem`, and in putting the status entries after "Leistung löschen" rather than before. Both copies exist only because each form grew its own.

I'm moving all of this into one shared result-entry module. Each form keeps what actually differs: its column indices, the offset, the menu position, and its own callbacks. So `valueDelegate` takes the offset as a parameter, `addStatusActions` takes the menu, the grid and a status callback, and `wireGrid` takes the columns plus a "data changed" callback and a "leave value cell" callback. Putting this in a base dialog class would tie two differently laid-out forms together more than free functions do, so I'm avoiding that. I'm also keeping the local `fixedItem` as a thin wrapper over the shared `cell`, so the other call sites stay readable.

The wiring has to keep exact semantics. Moving the current cell shows `lbVersuche` only on the attempts column. Leaving the value column for another row or column calls `leaveValueCell(prevRow)`. A typed value sets the changed flag and blanks the points cell, while typed attempts only set the flag. Enter moves down through a queued connection, and on the last row of the value column it finishes the entry through `leaveValueCell`. `fillBlanks` must still write the zero-filled text back into the item only when it contains blanks.

Loading and saving need the most care. `storedValueText` and `storedPoints` decide between time and distance through `isTime`. `valueCell` clears the text for no-value statuses (2 to 7) and sets the status, mask, edited and stored-value roles. `storedOf` gives an invalid QVariant for a missing or null field. On save, `takeEntry` and `writeEntry` must reproduce the old rules. Tries of one or more are written and anything else clears the field. An edited, non-empty text resets the status to 0, the same as the old `setStatusOf`, which I still have to confirm reads the same `StatusRole`. A no-value status clears the value. An edited value of zero or less clears it. An untouched value stays exactly as stored. Points come from the field and go into `_P`, and the return value feeds `total`.

Other places change too. The failure path's try/cancel/catch becomes `datacalc::CancelRowEdits`, and I need to check that it cancels only in edit or insert state and swallows errors the same way. After a successful save, `markStored` refreshes `StoredValueRole` and clears `EditedRole`. The recalculation after sex or age changes uses `storedPoints`. `livePoints` keeps its stored-value branch but calls `isTime` and `typedPoints`. The list form and the new header and source need the same edits.

Tests should cover saving an edited value, a status-only row and an untouched row, and check the `_W`, `_S`, `_V` and `_P` fields and the sum. They should also cover that a status clears a displayed value, that both status-text offsets come out right, that the shortcuts N/B/O/V/A/D set statuses 2 to 7, and that Enter on the last value row commits the entry.